The thread that plays the champions sound and then shows the best-players window is declared and implemented inside the best-player form's files, together with a file-local mutex that guards the link between the window and its threads. Other parts of the program need to start this show sequence but should not have to depend on the form's internals to do so. Move this show thread into a module of its own while keeping its behaviour unchanged.

Right now the form's header declares TBPShowThread, a QThread subclass, and includes QSemaphore and QThread only for it. The form's source defines the thread's constructor, destructor and run(), all protected by an anonymous-namespace QMutex named ShowLock. The constructor registers the thread in Form->Threads under that lock and starts the thread. run() plays ChampionsSound to its end, queues ShowChampions onto the form's thread, and waits on the Closed semaphore. The form's destructor takes the same lock, swaps out Threads and sets each thread's Form to nullptr, so a thread that is still running sees a null form and does not touch it.

I am moving the class into its own champions/ShowThread header and source. The file-local lock cannot stay in the form's file, because the form's destructor and the thread's code must still share one mutex. I will make it a static member, TBPShowThread::Lock, and the destructor will lock that instead. This is more direct than adding accessor functions. The friend relationship still matters, since the destructor writes t->Form and the thread writes Form->Threads. The new header has to declare or include TBestPlayerForm and keep Q_OBJECT so moc still processes the class.

The form file and the three other users will include the new header. The form's header drops the QSemaphore and QThread includes. Behaviour should not change, so I should check that closing the form while the sound is still playing still leaves the thread with a null form and does not call into the deleted window. I also need to check that a normal show still runs ShowChampions modally and that the thread frees itself afterwards.